Opening the jukebox window with a large album library makes the window thread sluggish while thumbnail covers load. Every album's cover is decoded on the window thread, one hand-over per album. The small copies are also kept as full 16-bit images, so memory grows with the library. The window should stay responsive during the load, and the memory used for the small copies should be much lower, with thumbnails still appearing progressively.

Right now `loadcovers::run` only walks the album list on its worker thread. For each album it stores the folder in `spp` and the album number in `alb`, then hands over `addthumb`. That runs on the window thread: it calls `skins::loadjpegbmp` into the member `o` with a DCT-reduced size and then `thumbs->addcover`, which makes the small copy there too. So every decode and scale happens on the window thread, and there is one blocking hand-over per album. The shared members `spp`, `alb` and `o` also tie the worker to the window thread step by step.

I want the worker to load and reduce each cover itself and call a thread-safe `smallCopyOf` that returns a JPEG-compressed small copy. The error pictures are the exception: they stay as one shared `QImage`. The worker collects `FolderCover` entries in a private `batch_` and hands a whole batch over when it is large enough or enough time has passed, so covers keep appearing. On the window thread, `handOverBatch` only swaps the batch out and calls `addcovers`.

The three public members go away. The header swaps the `QImage` and `cstdint` includes for `QVector` and the scroller header.

Edge cases:
- A partly filled batch must be flushed after the loop, before `setlast`.
- An interrupted load adds nothing more.
- An empty batch is skipped.

Tests should pin down that every non-skipped album arrives exactly once and in order, and that error covers share one image.